The platform UI layer keeps several pieces of logic private to their own source files. These are the translation of a Qt key press into a key event, the reading of four-character codes from Designer properties, and access to a dialog's widget and its on-screen image. Tests and other modules need them to drive and check modal dialogs such as the standard alert, but today they cannot reach them.

This internal header exposes only the window helpers: the content widget, the window behind a widget, and a grab of the window's content. The key translation that builds an EventRecord from a QKeyEvent lives in an anonymous namespace in the events code. The four-character property reader, code_of, is also file-local. The alerts now run through a real dialog, and the test session types, hits, chooses and presses in the front dialog. So the Qt-side pieces need to be reachable outside their files.

I add key_record and code_of_property to the internal header and lift their bodies out of the anonymous namespaces. I keep code_of as a thin wrapper so the existing callers stay unchanged. Dialog stays opaque, forward-declared only, with grab_dialog and dialog_widget next to grab_content. key_record returns false for keys with no character and leaves the window unset. code_of_property returns 0 unless the value is exactly four printable ASCII characters. A test should check both of these, plus auto-repeat giving autoKey.